When Ogg pieces are cut without re-encoding (copy mode), each piece is named after the source and tagged with the whole file's tags. Spans imported from a CUE sheet carry their own track tags, and users can give a `--name` template. Copy-mode pieces should use both, as re-encoded split pieces now do.

Today copyPiece picks its output through choosePiecePath(row), which knows only the row, so the name comes from the source's caption. It also passes oggOutputComments(row.tags) to the cutter, so every piece gets the file's tags. The re-encoding splitPiece is getting the piece index and span for naming, and planPiece is gaining a tags field that holds the span's own tags, falling back to the row's. The copy path has to follow both so the two modes give the same names and comments for the same span.

The fix is small. I call choosePiecePath(row, piece, span), which is where the template expansion and its fallback to the usual name live, and I build the comments from plan.tags. I am not re-deriving "span tags else row tags" locally, because the plan already resolves it once for both paths. A test should cut a CUE-style Custom span in copy mode with a template. It should check that the piece's name comes from the template and that its Vorbis comments are the track's tags. A span with no tags of its own should still get the source's tags.